When the X server loses part of a window's contents, for example because an area is cleared with an exposure, the backend should repaint only what was lost. The window should get a single paint whose area is exactly the exposed rectangle, not the whole window. Today nothing checks this: the X11 backend test confirms that a put sends only the rectangles drawn, but it does not cover exposure-driven repaints. A regression could then bring back full-window repaints, or drop the repaint altogether, without the tests catching it.

The test window's events object, `Events`, counts paints in `onPaint` but throws away the rectangle it is given. So the test can tell that a paint happened but not what area it covered. The existing test, `APutSendsTheRectanglesDrawnAndNothingElse`, records what each put sends to the server. It also checks that releasing a context with nothing drawn sends nothing. What it never does is have the server invalidate part of the window and then look at the area the backend reports. I want to pin that down, because the backend probably turns Expose events into the paint area. If it merged them wrongly or fell back to the full window, it would repaint far too much.

The smallest step is to have `Events` keep the last painted area next to the counter, starting from an empty rectangle. Then I extend the existing test rather than writing a new one. Its fixture already has the child window's id and the display. It has also settled past the first full-window paint, so a later paint can be told apart. I rename the test so the name says it covers both the put and the exposure.

The test takes the paint count, then calls `XClearArea` on the child at 60,20 with size 30×10 and exposures on. It syncs and idles briefly. Then it expects exactly one more paint, with the area left 60, top 20, right 90, bottom 30. That fixes the rectangle as exclusive right and bottom edges, built from origin plus size. Requiring exactly one paint also rules out a duplicate or split repaint for a single exposure.